The two brain-training menu windows each carry their own copy of the start and new-training command handling, the reactivation handling (help, then the run's result), and the level-bar drawing. The copies are near-identical and can drift apart. Both forms should share one behaviour. The first form must still keep its tab commands and refocus its list when the player aborts a run.

Today CBrainTrainMenuWnd and CBrainTrain2MenuWnd both override OnCommand to route CMD_BT_START_GAME to StartOrAsk and CMD_BT_NEW_TRAINING to StartNewTraining. Both also override SetMenuParam to call CeMenuWnd::SetMenuParam, set up "b_train_help" and call AcceptRunResult. Each also draws the lev_dif_item full and half sprites with its own loop. The only real difference is that the first form calls FocusList when the param is MGR_ABORTED, before the result is taken. That ordering is worth keeping.

I'm moving OnCommand and SetMenuParam into CBrainTrainBaseWnd and making StartOrAsk a pure virtual there. The abort case becomes an empty OnRunAborted hook, which the first form overrides to call FocusList. I'm using a hook, not a param check in each subclass, so the base keeps the call order: help, then the abort hook, then AcceptRunResult. The first form's OnCommand keeps its tab cases and forwards everything else to the base, rather than returning 0. The level-bar drawing becomes a free DrawLevelBar function. It still returns early when "lev_dif_item_rect" is missing. Tests should check that both commands still work in both forms, and that an abort refocuses the list only in the first form.